Loading a large script costs more time and memory than it should. Every kept line builds a throwaway vector of its statements before parsing them. The table of per-line statement forms grows to one slot for every line of the script the first time any line runs, even when only a handful ever run. The big script buffers get huge-page advice only on the 2 MiB-aligned middle of each block, so the partial pages at each end never get it. Loading should allocate less per line, and memory for statement forms should follow the lines that actually run. The large buffers should be eligible for huge pages from end to end.

Today `parseKeptLine` walks `splitQuoted(line, ':', true)`, so every line that reaches it allocates a `std::vector<std::string_view>` just to iterate it once. The loop inside `splitQuoted` is the only real logic. I want it as a template that hands each trimmed piece to a callback, declared next to `splitQuoted` in the header. Then `splitQuoted` becomes a thin wrapper that pushes into its vector, and `parseKeptLine` calls the template directly with no vector. The splitting rules must not move at all: lead bytes skip their trail, quotes hide separators, `;` and `//` end the text when comments are on, and the last piece is trimmed the same way.

The forms table is the second cost. `makeStatementForms` resizes `forms_` to `lines_.size()` on first use, which is a pointer per line for the whole script. I'll split it into pages of `kFormPageLines` lines. Then `forms_` holds one pointer per page, and a page (an array of per-line form arrays, value-initialised to null) is made only when one of its lines first runs. When the page index is past the end, I resize to `lines_.size() / kFormPageLines + 1`. Any valid line index is below `lines_.size()`, so that always covers it. The inline fast path in `statementForm` has to do the same page and slot lookup: check that the page exists, then that the slot is non-null, and fall back to `makeStatementForms` otherwise.

For the buffers, `adviseHugePages` takes whatever `new` returned and advises only the whole 2 MiB pages inside it. A block from the general allocator is probably not aligned, so the ragged ends miss out, and a block of a few megabytes may get little or nothing. Rather than keep patching the advice after the fact, I'll allocate big blocks through the platform layer. `allocateLarge` maps over-sized, trims to a 2 MiB boundary and advises the whole length, and it falls back to `malloc` below `kLargeBlockBytes`. The blocks then travel as `LargeBytes`. `blocks_`, `keep`, `adopt` and the stored and text buffers in `readScript` all switch to it, and `tokens_` and `lines_` get `LargeAllocator` so their reserved tables benefit too. The two `adviseHugePages` calls in `readScript` go away. `stored` is no longer a `uint8_t` array, so `decodeMember` needs a `reinterpret_cast` on it as well as on `text`.

Failure handling needs care. `readScript` already checks both buffers for null and reports the error, and that stays. `keep` used `make_unique`, which threw on failure. The new allocator returns null instead, so I'll throw `std::bad_alloc` explicitly to keep that contract. Zero sizes used to be padded to one byte by hand. `allocateLarge` mallocs one byte for a zero size, so the padding can go, though `allocateLargeBytes` itself still needs a look to confirm it passes sizes straight through.

While counting lines for `reserve`, `std::count` over the text is a byte-by-byte loop. A `memchr` loop that jumps from one line feed to the next is cheaper on large text. It ends cleanly because `memchr` returns null once no line feed is left in the rest of the view.

Tests should pin down that `splitQuoted` still returns the same pieces for quotes, lead bytes and comments. They should also check that `statementForm` keeps its forms across a page boundary, around lines `kFormPageLines - 1` and `kFormPageLines`, and on the last line of a script. A script loaded through `readScript` should parse the same tokens as before.